Printing a long evaluation report is slow. Each page's carry-over and subtotal lines add up every row before that page again, so a job of thousands of pages does quadratic work. Each page should cost about the same, and the sums must stay exactly as printed today.

Today AuswertungDruck::summen(bis) loops from the evaluation's ersteZeile up to bis. It adds every positive layer value and counts it. Each page builds a fresh AuswertungDruck through auswertungSeiteZeichnen, so nothing carries over between pages. The print job in auswertungAuftrag renders page by page and repeats that prefix sum each time. I want running sums computed once per job, stored every 64 rows, so a page adds at most 63 rows on top of the nearest stored point.

A plain array of cumulative float sums would be simpler. But it adds the rows in the same order as one pass from the first row only if I keep the partial state, not differences. So I store whole Spaltensummen snapshots and keep adding forward. That keeps the floats identical. I also hoist the slot lookup out of the row loop.

In the header, I add an overload of auswertungSeiteZeichnen that takes the precomputed sums and forward-declare the class. The old signature stays and builds its own.

Edge cases: bis before ersteZeile, bis beyond the rows, and ersteZeile beyond the row count, so the end is clamped with max. The job lambda must hold the sums by shared_ptr, because it outlives the function. A test with 200 rows of varying DS, giving 8 pages, should check every page's carry-over and subtotal against a straight sum.